Building a noise report over long logs, such as a month of logged days at about 2.6 million samples, uses far more memory than needed. Sample data is copied into per-weighting vectors along the way. Peak memory should go down, and the figures, event lists and report output must stay the same.

Today `findNoiseEvents` and its helper `eventOf` take `const std::vector<AcousticSample>&`. `computeNoiseFigures` is changing to take its samples by value. It will reorder them in place, timed A samples first and then timed C samples, and view each weighting as a `std::span` over that one vector instead of copying into a map of vectors. Event finding over one weighting's run is probably among the work done on that range. With a vector parameter, that run would have to be copied back into a vector first, which would undo the saving. So both functions take `std::span<const AcousticSample>`.

A span is better here than a pair of iterators or a template. A whole vector still converts to it implicitly, so other callers can keep passing vectors. `eventOf` only indexes and reads samples, so its body can stay as it is. The declaration of `findNoiseEvents` in its header needs the same change, and `<span>` needs to be included there; this still needs checking. A test should confirm that events found on a sub-range match those found on an equal standalone vector, including an event running up to the last sample of the range.